The status command validates --watch, --count and --interval and derives the round count and period in two places, once for a single slave and once for the --slaves bus path. The two copies can drift apart. The option checks and defaults should live in one place so both paths always agree.

Today CmdStatus hands off to CmdStatusBus before it reads any watch options. CmdStatusBus then checks again that --count and --interval need --watch, and works out its rounds and round period with the same expressions: 1 without --watch, 0 for a negative count, and an interval of 500 when none is given. The rules match for now, but a later edit to only one of the copies would make `status` and `status --slaves` accept different options. I will move the dispatch in CmdStatus so it comes after the checks and after the count and interval are computed, then pass both values into CmdStatusBus. The bus path keeps its own --slave/--slaves conflict check. The turnaround check moves down with the dispatch, after the watch checks.

One change in behaviour: an invalid --count with --slaves is now reported by CmdStatus before the --slave conflict check. Both are usage errors, so only the message changes. The bus round period stays 0 without --watch. Tests should check that the --count and --interval usage errors appear with --slaves, and that the default rounds and period are unchanged.